Today a device object can only bind a texture to a sampler stage through a function pointer that the texture service installs at startup. Until that service runs, or after it stops, every texture silently binds as null. Tests have to install a fake fetch, cast an image object to CTexture just to pass a pointer, and remember to uninstall the fetch afterwards. We want SetTexture to reach a texture's default-pool texture directly from the texture it is given, without any global hook. Binding should then work without setup, and tests stop depending on shared static state.

Right now CDeviceObject::SetTexture takes a CTexture* and passes it to BindDeviceTexture. That function consults a file-level g_textureFetch. If the fetch is null, the stage is unbound. Otherwise the fetch returns a new reference, which a ComPtr adopts and hands to the device. The texture service installs FetchTexture in Start and clears it in Stop. The core layer only forward-declares CTexture, and this indirection exists so core does not have to know the texture class. The cost is a hidden global that must be wired in the right order, and a test that uses a static lambda capture plus a reinterpret_cast of image_ to CTexture*.

The cleaner inversion is a small interface in the device-object header that core owns. I'll call it DeviceTexture, with a pure virtual AcquireDeviceTexture that returns the default-pool texture with a new reference, or null after a device loss. Its destructor is protected and non-virtual, so nobody deletes through it. CTexture then derives from it as well as CImageObject and implements the method by calling GetTexture, which already AddRefs. BindDeviceTexture and SetTexture take DeviceTexture*, and SetTextureFetch, TextureFetch and g_textureFetch go away. This keeps the layering intact, which the function pointer was protecting, without any runtime registration. I could have kept the pointer and installed it statically, but that leaves the global and the ordering problem in place.

Other things have to follow. The stub BindDeviceTexture changes its signature. The texture service drops its install and uninstall calls. BindStage can pass the CTexture straight to Vela3D::BindTexture, though I still need to check that BindTexture accepts a texture object. Meanwhile image_object and image_surface_io move under image/, and com_ptr and device_loss move under core/, so includes need updating everywhere.

The test should define a local DeviceTexture subclass with a settable fetched pointer, so no static state or cleanup is needed. It should check three things. Binding puts texture_ on stage 1. Unbinding returns the refcount to its earlier value, which proves the acquired reference is balanced. Setting fetched to null, simulating a device loss, still returns D3D_OK and leaves the stage bound to null.